The code that lays a model frame out as simulated-host records and reads them back sits in the test kit but is declared in the model's namespace. That makes a test helper look like part of the reference model. The fuzz helpers also sit in a top-level namespace of their own rather than under the test kit. Host-program tests and the fuzz runner both depend on this frame-to-records translation. I want it to live in one clearly named place of its own, and the fuzz helpers to sit under the test kit. The tests should behave exactly as they do today.

This test runs seeded fuzz frames through the host program's call reasoning. For each seed it builds a `SeededSource`, makes a frame recipe, and turns it into a `model::Frame`. For each of ten calls per frame that is not an expression call, it lays the frame out with `model::Layout`. It then reads the records back through `ModelFrame(CaptureFrame(...))` and, on the first call, asserts that `model::Diff(model::Expected(frame), model::Expected(*read))` is empty. The layout, `Expected` and `Diff` come from `testkit/layout.h`, yet they live in `tier::model`. The fuzz helpers are reached as plain `fuzz::` because they sit in `tier::fuzz`, a sibling of `tier::hostprog`.

The problem is where these things are declared, not what they do. The layout code is the single translation between the model's frame and the simulated host's records. Declaring it in `model` blurs the line between the reference model and the tooling that checks it. I am moving it to its own header, `bridge/frame_records.h`, in namespace `tier::bridge`. The fuzz helpers move under `tier::testkit::fuzz`. Inside the moved header, bare references such as `kNone`, `kValueCount` and `Frame` need an explicit `model::` prefix. The header also gains a `ReadFrame` declaration that reads a frame back from the host's records. It is meant to return nullopt when the records hold something the model cannot express.

In this file the include switches to the bridge header. `model::Layout`, `model::Diff` and `model::Expected` become their `bridge::` versions, and every `fuzz::` becomes `testkit::fuzz::`. A short name would no longer resolve from `tier::hostprog` once fuzz is nested under testkit. I could add a namespace alias at the top to keep the lines short. However, the fuzz runner and the benchmark helper are being written with full qualification or from inside the new namespace. Spelling `testkit::fuzz::` out here keeps the test readable without hunting for an alias. It costs one rewrapped stream expression in the failure message, and the message text stays the same. The types that really belong to the model, `model::Frame`, `model::Call`, `model::Kind` and `model::Decisions`, keep their prefix.

Other code has to follow: the fuzz case runner, the mid-call test and the instruction-count benchmark helper all move to the bridge header and the new namespaces. Anything else that included `testkit/layout.h` or named `tier::fuzz` or `tier::bench` probably needs the same treatment, so I will search for it. `ModelFrame` in the host program stays the path this test uses to read records back. Whether it should later share code with the bridge's `ReadFrame` still needs a look.

No behaviour should change, so the existing assertions are the test. The readback must still have a value for every call. The first call's round trip must still give an empty diff. The counts of calls that did nothing and calls that were explained, per routine, should come out as they did before the move.